A message box showing a long path without blanks, such as "Destination Directory C:\Program Files\... does not exist. Create it?", cuts the path off. The system box wraps only at blanks. The whole path should stay visible, wrapped at its backslashes where possible, so users can read what is being asked.

Right now the Win32 MessageBox hands the text unchanged to MessageBoxW. The system box wraps only at blanks, so a word wider than its text area is cut off. A long path is one such word. The fix belongs in the shared header beside LayOutLabel as a renderer-neutral rule. It should break every word wider than a limit at the last backslash or slash that still fits, and cut inside the word only when no separator fits. Width comes from a callback, so the rule does not depend on a font and can be tested with one unit per byte. Blanks and existing line ends must pass through untouched.

The edge cases need care. A cut must never split a UTF-8 character. When nothing fits, each line gets one whole character, never an empty line. A word that already fits is left alone. The Win32 side still has to measure text in the message font and choose a limit near the narrowest text width a box has. Tests should cover separators, a word with no separator, several lines, multibyte text and a zero limit.